The map-feeding module holds helpers that have nothing to do with drawing a map: the time-unit seconds and abbreviations, and the cursor read-out with its Flinn–Engdahl region lookup. The event exports and the earthquake alerts include the map-feeding header only to reach these. The KML export even builds a full map point just to read off its age colour index. Code that works without a map should not depend on the map layer. Existing map callers should keep working unchanged, and the age colouring must stay exactly as it is.

Right now mapFeeding.cpp defines timeUnitSeconds, which maps index 0–4 to minute, hour, day, week and 365-day year and falls back to hours. It defines timeUnitAbbreviation, which returns "min", "h", "d", "wk" or "yr" with "h" as the fallback. It defines readoutAt, which wraps x beyond 180 to the west, calls fe_lookup and fe_region, and formats "%7.2fE %6.2fN". mapPointForOrigin classifies age inline: colour index 2 when the age is above `older`, 1 when above `recent`, else the point's default. The export calls mapPointForOrigin with scale 1 only to get that index, and the alerts include mapFeeding just for readoutAt.

I'll move the units and the age classification into a displayUnits module, and the read-out into a geography module. mapPointForOrigin then calls displayUnits::ageClass. The export calls ageClass directly and includes displayUnits. The alerts include geography. The mapFeeding header pulls the moved names back in with using-declarations so map code compiles untouched. I prefer that to editing every map caller. The flinnEngdahl include leaves mapFeeding.cpp and goes with readoutAt.

ageClass must return 0 for a fresh origin. Inline, the point simply kept its default colour index, which I assume is 0. I need to check that. The comparisons must stay strict, so an age equal to a cutoff stays in the lower class. A test should pin those boundaries, the unit fallback for an out-of-range index, and the read-out for x = 190 versus x = -170. It should also check that KML styles come out the same as before.